Schema source files under qv_schema/schema/current pull in many sibling entity headers just to reach their identifier declarations. This makes the include graph dense and circular-prone, and it slows rebuilds. Each file should get the identifiers it needs from one shared place instead of from every entity header.

Right now each entity header declares its own identifiers with QV_IDENTIFIERS. Examples are the Users, TablePartitions, FunctionPatches and MetricsFacts lists. Any .cc that refers to another entity's columns has to include that entity's full header. The logical_table_data_versions source includes collections, executions, functions, groups, logical_function_runs, physical_function_runs, physical_table_data_versions, tables, transactions and users just to name their columns. Editing any of those headers recompiles it, and entity headers end up depending on each other.

I'll move every QV_IDENTIFIERS block into one identifiers.h. Each entity header includes it in place of its local declaration, and each source file drops the sibling entity headers for that single include. I keep shared.h and sql/table.h.

One alternative is a small identifier header per entity. That still fans out includes, so I prefer the single file. The risk is that a source file was also using a non-identifier symbol from a header I drop. The users header's kAdminUserId constant stays in users.h, so files like shared.cc probably need checking. A full build is the real test: every target should still compile, and the rendered schema output should not change.